The secondary order-list window (TForm4) and its siblings depend on the main form's header and global only to find a window to centre on. That couples every secondary screen to the main form. Secondary windows should still centre over the main window without knowing which class it is.

Today TForm4's constructor includes the main form's header only to pass the global Form1 to centreOnceFramed. Nothing else in the constructor touches Form1. The same pattern runs through TForm3, TForm5 and TForm6, and TForm6 goes further by reading the group list and calling back into Form1. I want the placement code to find the main window itself. WindowPlacement gets a lookup that scans QApplication's top-level widgets for the QMainWindow and returns null if there is none, so the header include can go. Since centreOnceFramed takes a const QWidget pointer, the lookup result can be passed in directly.

The edge case is running with no main window, as in a test that builds TForm4 alone. The lookup then returns null. Whether centreOnceFramed handles a null target still needs a look. A test should check that TForm4 still centres over the main form when one exists.